When hx9ctl is stopped with SIGTERM during a memory save or load, it dies at once instead of aborting cleanly the way Ctrl-C does. A save can then leave a stray temporary file behind. SIGTERM should stop the transfer between chunks, print the aborted message and exit with status 130, exactly like Ctrl-C.

Today TInterruptGuard installs OnInterrupt only for SIGINT. It uses SA_RESTART so the exchange in flight finishes, and it keeps the old action in m_Previous to restore in the destructor. SIGTERM still has its default action and kills the process outright. The simplest fix is to route SIGTERM through the same handler and the same flag. A separate guard type or a separate flag would add nothing, because the caller only asks IsInterrupted(). That means two saved actions, m_PreviousInterrupt and m_PreviousTerminate, and the member declaration in the header has to change to match. The destructor restores them in the reverse order of installation.

Several other things have to change with it. The help text should mention SIGTERM next to Ctrl-C. In Save and Load, the guard probably needs to be created before the file is opened, so a signal that arrives early still lands on the handler. An interrupt caught right after the board opens should abort before the transfer starts. For tests, I'd factor the existing SIGINT test into a helper that takes the signal. Then a SIGTERM load should pin down exit code 130, with the chunks already written staying written.